Halving a surface in place, and halving it into the view pane, go pixel by pixel through two copies of the same averaging code. Both should share one row routine that the compiler can run over many pixels at once, with the output unchanged.

Today DownsampleSurface2x works in place: each output pixel lies at or before the first of its four inputs. Because the output row overlaps the inputs, the compiler probably cannot vectorize the loop. DownsampleIntoPane repeats the same red/blue and green masking, then sets the top byte to 0xFF. I am declaring one row routine with a plain contract: pixel j is the truncated mean of columns 2j and 2j+1 from both rows, the fourth byte is 0, and out must not overlap either input. That contract lets the routine use __restrict.

To keep the in-place path correct, I compute runs of up to 256 pixels into a stack buffer and memcpy each run into place, so every input in a run is read before any of its outputs is written. The pane caller probably writes to a separate buffer, which I still need to confirm. It ORs in 0xFF000000 afterward. Tests should compare the routine with the per-pixel formula for widths crossing 256, a count of 0, in-place rows, and 0xFF channels, where a carry into another channel would show.